The table benchmark's plane-build timings are skewed: each build runs in the same process right after the previous one, so it inherits whatever the last build left behind. The 8-bit build comes out noticeably slower after the Reinhard one. Each build should be timed the way a viewer really builds a plane, fresh and alone, so the table reports honest numbers.

Today runTable times a plane build by calling buildPipeline with the named configuration three times in this process and taking the median of its buildMilliseconds. Because every stage's builds run back to back, state from the previous build persists, and the comment will record the symptom: the 8-bit build takes half as long again after the shared Reinhard stage's. A viewer builds only one plane, so in-process numbers misrepresent it. Reordering stages or adding warm-up builds would only move the bias around, so I isolate each build in a fresh process instead.

I keep medianOfThree, since a build costs about a second, but each sample becomes a call to buildInProcessOfItsOwn, which runs a new "lfbench build" command. That command has to be registered in the benchmarks array and declared beside the others, taking the file and configuration name and printing its time. When the child fails the helper returns NaN after a message, so I need to check that medianOfThree and printRow cope with a NaN sample. A test should confirm that the spawned time roughly matches a solitary in-process build, and that it does not depend on stage order.